Trial placements on a tile schedule are expensive. Each time an edit is due, the trial saves whole copies of the schedule's sender rows and receive events, so that the encoder can compare the new sequences against the old ones when it resumes. This happens on every placement of a whole-chip phase. The old sequences should instead be described by what the edit replaced, without copying them. Convergence checking must behave exactly as it does today.

Today `PreviousEncoding` holds pointers to full `Chunked` sender and event sequences. The trial fills them by keeping a copy of the schedule's sequences taken before its edits. Convergence dereferences those pointers, computes common suffixes by walking back from both ends, and reads `len()` in the checkpoint test. Since edits are tail replacements, I can represent the old sequence as the current one up to `from`, followed by the `replaced` span. It only needs `len()` and `operator[]`. That is enough for the generic `suffix` lambda and the length reads, so Convergence only has to stop dereferencing.

The suffix scan now has to go through an indirection per element. So I add a shortcut: when `from` equals the new length and nothing was replaced, the sequence was not edited, and the whole `limit` is common. Without that, an untouched event list would be compared element by element against itself. The trial and the placement code also have to record tails via `replace_tail`. Tests should cover edits that grow, shrink and append. They should also check that an allocation failure during a recorded edit leaves the sequence unchanged.